With the board window in front, the quit shortcut does not work on every desktop the program runs on, so users cannot quit without going back to the console window. Ctrl+Q should quit from the board exactly as it does from the console's menu.

When `playOpenWindow_Action` opens a `BeamerWindow`, it attaches a `QShortcut` built from `QKeySequence::Quit` and connects it to `MainMenuBar::shared()->FileQuit`. That standard key is resolved per platform. On some platforms, probably Windows among them, it maps to nothing, so the shortcut never fires. Elsewhere it may differ from what the console's menu offers. The board is usually the front window during play, so this is the case that matters.

I want the board to match the console, which I believe uses Ctrl+Q for quitting; I still need to check that `FileQuit`'s shortcut really is set that way. So I build the sequence explicitly from `Qt::CTRL | Qt::Key_Q`. On macOS, Qt maps CTRL to Command, so it probably still comes out as Cmd+Q there. I also update the comment to say why the key is fixed. A test should open the board window, find its shortcut, check that the key is Ctrl+Q and that activating it triggers `FileQuit`.